When a sub-pixel BRDF run stops while setting up its sums, the products of an earlier run are already gone, so the user ends up with neither the old results nor new ones. Earlier products should only be cleared once this run is ready to compute.

Right now brdf_sub reads the view records and radiosity, calls check_product_inputs, and then at once calls remove_earlier_products on s.viewfile. Only after that does it build the sums with make_sub_sums from head.nb, views.nn and head.mcat. Building the sums is probably the next step that can fail, for example on sizes it cannot allocate or does not accept. If it does, the old products have been deleted by a run that never writes new ones. The comment says every input is checked, but the sums are not yet in place.

So I will move the removal to after make_sub_sums and after mcat, zenith and azimuth are copied into r. The comment will then say that the sums are in place too. I could push it further, past make_sub_grid and cell_map, but whether those can fail still needs a look. For now I only move it past the sums. A test should force make_sub_sums to fail and check that the earlier products are still on disk. It should also check that a normal run still clears stale products before writing its own.